The Linux text-parsing helpers carry code the report no longer uses. These are the CPU-list parser for strings like "0-3,8,10-11" and the process state field read from /proc/<pid>/stat. They should be dropped, along with their tests, so the module only keeps what the report relies on.

Today ParseCpuList splits the trimmed text on commas and scans each range with sscanf. It accepts a single number or "a-b". It returns an empty vector for a malformed entry, for a reversed range, or for a span wider than 65536. ParseProcessStat also copies the first field after the name into ProcessStat::state, which defaults to '?'. The report probably never reads either one, so they are maintenance weight and give a false signal about what the module supports. I still need to search the project for any caller before deleting them.

The removal touches the header declaration and comment, the implementation, the state member and its assignment, and the SmallFields test lines for ParseCpuList. ParseProcessStat keeps its check that f[0] is exactly one character, so stat validation does not change. The remaining tests for CommandLineOf, ParseCacheSizeKb and ParseNumber stay as they are. No new test is needed; the suite just has to keep building and passing without the dropped symbols.